Several test files each build their own static eight- and twelve-channel test lists, and each wraps them in its own small accessor. This is duplicated setup that can drift between files. The tests should share one fixture source for the channel tables, so every suite uses the same lists built in the same way.

In this test file, an anonymous-namespace function tables() holds function-local statics. It builds qv::makeEightTestList() and qv::makeTwelveTestList(), stores them, and returns a qv::ChannelTables that points at both. The optimised-selection tests carry a near copy called tableOf(int). It builds the same two lists and picks eight when channels == 8 and twelve otherwise. Those are two private copies of one construction.

I will move both accessors into a shared test header, channeltables.h, under a qvtest namespace. This file then includes that header and pulls in qvtest::tables with a using-declaration, so the call sites stay unchanged. The other file does the same with qvtest::tableOf. I could instead keep one file's version and have the other call it, but there is no common home for test helpers, so a small shared header is cleaner. Two points carry over from the old code. The returned references must stay valid across calls, which the function-local statics already guarantee. tableOf should be written on top of the same statics that tables() uses, so the lists are built only once. The shared helper needs a build entry, probably inline functions in the header, and I need to check the test build configuration. The existing tests that use tables() should keep passing unchanged, and that is enough to cover it.